When Wine's wineserver opens the simulator's virtual COM port, it can take the pty as its own controlling terminal. It then gets hung up when the line closes. The simulator needs an opt-in command-line switch so that it holds the pty itself and the port keeps working for Wine.

Right now Simulator::open opens the slave side of the pty with O_NOCTTY | O_NONBLOCK and puts it in raw mode. It then creates the ports directory and the COMn link. The simulator never claims the pty as a controlling terminal, so the pty stays free for a session leader that opens it without O_NOCTTY. Wine's wineserver is probably such a process. Once wineserver owns the terminal, closing the line can send it a hangup. The fix is to have the simulator claim the terminal first. When the new own_pty option is set, it calls setsid() and then ioctl(slave_, TIOCSCTTY, 0).

There are edge cases. setsid fails if we are already a process-group leader, so I accept that failure when getsid(0) == getpid(), meaning we already lead a session. If slave_ failed to open, or any of these steps fails, I print the errno text and return false instead of going on quietly. The behaviour stays opt-in because a new session detaches the simulator from the shell that started it.

Alongside this, SimOptions gets an own_pty field that defaults to false, the parser gets --own-pty, and the usage text needs a line for it. A test should check that with the flag set the process's session id equals its pid, and that the controlling terminal is the pty. It should also check that open fails cleanly when the slave cannot be opened.